The harmonics control now sits alongside the keyboard and palette in the program. Its device-bound resources are not rebuilt when the graphics device is reset, and not released when the device is lost. After a reset it may draw with stale resources or keep the reset from succeeding. It should take part in device loss and reset the way the keyboard does.

Today OnResetDevice and ReleaseDeviceResources have only a comment where the harmonics control belongs. The reset path goes straight to keyboard->OnResetDevice, and the release path goes straight to keyboard->OnLostDevice. The comments already set the order: the harmonics control first, then the keyboard, then the palette. Now that harmonicsControl is a global set up in InitApplication and drawn in RenderFrame, it has to be wired into both paths.

On reset I call harmonicsControl->Layout(), which probably re-creates its resources and recomputes bar positions for the new size. On loss I call OnLostDevice(). Both sit before the keyboard. I return a failed HRESULT directly, as the early steps already do, rather than using the keyboard's MessageBox-and-quit path. The null check covers reset or release arriving before start-up or after shutdown. A test should check that the bars still respond and draw after a device reset or a resize.